The trade and market adapter tests each have their own listener that keeps every callback in arrival order under a lock, records reports along with whether the adapter was open at report time, and runs an optional hook after each report. Both carry the same bookkeeping: attach, the hook, events, filtering by kind, report strings and clear. I want that common recording behaviour to live in one place so the two listeners cannot drift apart. Each listener should keep only its own callbacks, and the tests should behave exactly as they do now.

In this file, RecordingTradeListener implements OnNotify itself. It builds a kNotify TradeEvent from Action, Result and Errors, sets openedAtReport only when trade_ is non-null and IsOpened(), adds the event, and then calls hook_. The file also defines Add, Events, OfKind, Reports and Clear over the mutex-guarded events_ vector that the header declares. The market listener has an almost identical copy. Only the callbacks specific to each adapter, plus Sequence here and Ticks over there, really differ.

I'm moving the shared part into a class template in the common test header, parameterised on the listener base, the adapter type and the event type. OfKind needs the event's Kind enum, so I'm using a template and not a plain base class. Once the template exists, the out-of-line OnNotify, Add, Events, OfKind, Reports and Clear can be deleted from this file. The trade header then inherits from RecordingListener<TradeApi::TradeListener, ITrade, TradeEvent> and drops the duplicated members along with the functional and mutex includes. The remaining OnUpdateOrder and similar callbacks keep calling Add, so Add has to be protected in the template. Sequence stays here and still goes through Events() and Describe. On the market side, Notifies becomes OfKind(kNotify).

One subtle point: Reports used to format through Describe(event). The template formats through DescribeReport(action, result, errors) instead, so I need to check that Describe produces the same string for notify events here. Tests that compare Reports() and Sequence() against expected strings should pin that down. They should also cover that openedAtReport is still captured before the hook runs.